The plain-file layer has grown into a second file reader. Besides telling what is at a name and making the owner-only store file, it opens files, reads byte ranges, carries a "local only" switch, and tracks the made file's identity. The store side should read a hot journal the way SQLite's rollback will, and the recover tool needs its own local-only reads. That leaves this layer doing work it should not own. I want it cut back to classifying names and making or removing the empty store file, with its tests trimmed to match.

Right now the plain-file layer exposes `ReadPlainBytes(path, offset, count, local_only)` and `OpenPlainFile(path, flags, mode, local_only)`. `CreateOwnerOnlyFile` fills in a `FileId`, and `RemoveIfStillEmpty` takes that `FileId` back. The test file checks all of this. It has a table of offset and count pairs, where a count larger than the file returns the whole file and `UINT64_MAX` returns the last bytes. It checks that a missing path, a folder and a FIFO give `std::nullopt`. It checks that `OpenPlainFile` opens both a file and a folder with `O_NONBLOCK` cleared. It also checks that a made file renamed away keeps another file under the same name from being removed.

The byte reading only has two callers, and each wants something the other does not. `JournalNamesForeignFile` in the store code reads the journal tail to look for a foreign super-journal name. It is better to read that tail through SQLite's default VFS, opened read-only as a super journal, because that is how the rollback will read it. The tail length then comes from the VFS's own `mxPathname`, so the `LongestPath` helper is no longer needed. The recover code always passed `local_only=true`. It gets its own `ReadFirstBytes`, and its own `OpenPlainFile` in the `dbi` namespace. That version opens with `O_NONBLOCK`, fstats the result, and accepts only a regular file on a local file system or a folder opened read-only. It then clears `O_NONBLOCK` unless the caller asked for it, and otherwise closes the descriptor and sets `ENXIO`. Once both callers move, nothing in this layer reads bytes, and the `local_only` parameter has no meaning.

I could keep `ReadPlainBytes` as a thin shared helper. The two callers disagree on the points that matter, though. One wants SQLite's view of the file, and the other wants a local-only, non-blocking check. A shared helper would keep the flag alive just to be ignored on one side. The Windows version already ignored it, and there it read through `std::ifstream`.

The `FileId` goes too, and `CreateOwnerOnlyFile` and `RemoveIfStillEmpty` take only a path. `ReadyStoreFile` stops passing `ready.made_id`, so that field probably disappears from `StoreFile`. Any other user of it still needs a look. Whether `RemoveIfStillEmpty` still tells the made file apart from a different file that later lands under the name also needs a look in its implementation. The test can no longer state that case, because the interface carries no identity to compare. The Windows stubs keep returning false and doing nothing, with the new signatures. Their header comment now says SQLite makes every new file itself, rather than opening every plain file.

In this test, the first case becomes a check on `KindOf` alone. A written file is `FileKind::kRegular`, the test folder is `kOther`, and a missing name is `kMissing`. On Unix a FIFO is `kOther`, with the message "looked at, not waited on". The Linux `/proc/self/status` case stays as it is. The removal test keeps three checks: a second create on an existing file fails, an untouched made file is removed, and a file someone has written to survives. The skip message drops the mention of inodes. The renamed-file case goes away. The `<cstdint>`, `<optional>`, `<fcntl.h>` and `<unistd.h>` includes are then unused and can go.

The `OpenPlainFile` checks move to the recover file-set test and are not dropped. There, a FIFO must give -1 without waiting. A target file and a folder must both open read-only with `O_NONBLOCK` cleared on the descriptor, matching the comment that SQLite opens a folder to sync it. That test file then needs `<fcntl.h>`, `<unistd.h>` and the recover system-files header.